Menu and tray calls from pages currently fail with "not available yet … not implemented in this version of the framework." Pages should be able to build menus and tray icons through the IPC calls, so the test table of framework answers must reflect the real behaviour.

Today every `menu:` and `tray:` call falls into `not_implemented_yet`, which builds a refusal that names menus or tray icons. With menus and tray icons now backed by real handlers and resources, the `page_calls` test that checks answers from command handlers and from the framework can no longer expect that text. I keep one row for each group but point it at answers that still fail. For menus that is `menu:set_as_macos_window_menu`, which on this platform answers that the window and help menus are roles of macOS only. For tray icons it is `tray:set_tooltip` with empty args, which now fails argument checking because the required key `rid` is missing.

The test should pin down the exact strings, since pages see them. Resources now hold more than images, so `image_size` has to check that the resource really is an image, and closing a resource must also detach menu entries and refresh the menus. Those paths probably need their own tests.